The asteroid routines each carry their own copies of code that the planet, Venus and Pluto routines also need. These are two Kepler's-equation loops, a fallback arcsine, the turn of a rectangular geocentric vector into equatorial and then ecliptic coordinates, and a bare slot number 6 for the Sun's scratch slot. The copies can drift apart, and a fix in one body routine may not reach the others. I want the asteroid code to use the same shared conversions as the other bodies. Its numeric results (longitude, latitude, declination, distances) must stay exactly as they are now.

Today `ComputeMoment` finds the Sun's eccentric anomaly by fixed-point iteration of E = M + e·sin E. It starts at M, runs for j from 1 while j < 1001, and stops after the step whose change is below 1e-7. `EvaluateAsteroid` solves the asteroid's own Kepler equation the same way, but with a Newton step. It then calls `CalcSun(6, jd)` and forms the geocentric vector. Inline, it rotates that vector by the mean obliquity into right ascension and declination, takes the latitude through a file-local `SafeAsin` that returns π/2 outside [-1, 1], and gets the longitude through `LongitudeFromDirection`.

None of this is specific to asteroids. The planet file has its own two-argument `SafeAsin`, and Venus repeats the equatorial and ecliptic block almost line for line. Pluto has yet another one-argument `SafeAsin` and its own geocentric step. I am collecting these into shared helpers in the body-routine header: `RectangularToEcliptic`, `EclipticDeclination` and `HeliocentricToGeocentric`. The Kepler solvers and a common `SafeAsin` probably come through the series header that the body header now includes. This file should call those helpers rather than keep its own copies.

I could leave the asteroid file alone and only share code among the planets. That keeps the slot-6 literal and a third private `SafeAsin` alive, and the new shared one-argument `SafeAsin` would probably collide with or shadow the local definition. So the local one goes. Both Kepler loops become `SolveKeplerIterated(MS, eS)` and `SolveKeplerNewton(M, e)`. The conversion becomes one `RectangularToEcliptic(xg, yg, zg, MeanObliquity(jd))`, whose `dec`, `beta` and `lambda` fill `out.g`. `CalcSun` takes `kScratchSlot` rather than the literal, matching the planet and Pluto routines and the comments in the Sun header.

The point is that results do not move, so a few details need checking. The solvers must keep the exact loop semantics: start at M, cap the steps at j < 1001, test |E − next| < 1e-7 against the step just taken, and assign before breaking. If any of that differs, results change in the last bits. The fixed-point form and the Newton form must stay distinct. They converge to slightly different doubles, and the Sun's result must keep using the fixed-point form. I still need to confirm that `RectangularToEcliptic` takes the declination as atan2(ze, √(xe²+ye²)) the way this code does, and not from β and λ the way the old Venus declination did. I also need to confirm that its β falls back to π/2. When cos β is zero the longitude division degenerates, and `LongitudeFromDirection` returns 0 for a NaN angle; that behaviour is unchanged and comes through the helper. Finally, `kScratchSlot` must equal 6, or every caller that reads the Sun in that slot afterwards will see a different slot filled.

`out.r` and `out.delta` are still set from the heliocentric radius and the geocentric distance computed in this file, so those do not depend on the helper. `SunVector.x` and `SunVector.y` are still overwritten from `mo.sunX` and `mo.sunY` after `CalcSun`, and that order has to stay. Anything else in this file that used the local `SafeAsin` needs a look, to be sure the shared one keeps the same π/2 fallback.

A test should record longitude, latitude, declination, r and delta for a spread of Julian days and element sets, including high-eccentricity orbits near 1 where Newton steps work hardest. It should compare them bit for bit against the current output. It should also cover a case where the geocentric vector lies near the ecliptic pole, to exercise the π/2 and zero-longitude fallbacks, and check that the Sun in the scratch slot and `SunVector` end up as before.